In the settings window's team cloud tab, the enrolment form forgets everything when the tab is rebuilt. That includes the invite code being typed, an edited device name, a request still in flight, and the last "enrolled as…" note or error. The form's state lives only as long as the tab. The form's state should instead last as long as the settings window, survive the tab being rebuilt, and be dropped when the window closes. Enrolment behaviour must stay as it is: trimming, validation, refusal messages, and clearing the code on success.

Right now `EnrolmentForm` is a class whose constructor takes the device name. Its `inFlight_`, `note_` and `error_` members are private, and callers read them through `inFlight()`, `note()` and `error()`. `TeamCloudTab` owns one as `form_`. It seeds the device name from `Parts::deviceName`, falling back to the localized "this Mac" string, and writes field edits straight into it. The form therefore dies with the tab. The window has a `SettingsViewStore` that outlives any one tab, and that is the natural home for this state.

I want to make `EnrolmentForm` a plain aggregate struct holding `inviteCode`, `deviceName`, `inFlight`, `note` and `error` as public fields. A value with nothing hidden can be copied out of the view state, worked on, and copied back. `canEnrol`, `begin` and `finish` keep their logic and only read and write the renamed fields. I considered giving the tab a reference to a form stored elsewhere. The window's view state is made of plain fields, though, and a `form()` that builds from them plus a `store()` that writes back keeps `SettingsViewState` free of the qevkit type. The tab listens to the store's `changed` signal and redraws. Field edits become store updates, so any other listener sees them too. `Parts` gains the view store and loses `deviceName`. The tab still needs work where it is constructed, and the device-name default probably moves to wherever the view state is first filled, which needs a look.

There are edge cases. A device name made only of spaces is still kept in the field but sent trimmed to empty. An invalid code clears `inFlight` and sets the error without returning a request. A second attempt clears the old error before it validates the code. Because `form()` returns a copy, every mutation in the tab has to be followed by `store()`. If it isn't, that outcome is lost.

The existing tests pin down what is sent and what is shown. They also check that a failed outcome keeps both fields, that a new attempt clears the earlier error, and that success empties the invite code. I only adjust them to the new shape: brace construction with an empty code and the device name, and field access instead of accessors. The behavioural expectations stay the same.